Today a batch run writes its maps and a manifest, and nothing more. To get landscape metrics for every map, I have to run the separate metrics command over all of them afterwards. I want the batch itself to be able to measure each map it writes, either all metrics or a chosen set, into one long table beside the manifest. Each row should carry the map's cover and replicate, so a whole experiment can be analysed from a single file. I also want the table's metric values to match what the metrics command reports for the same maps.

The test already makes a random batch in three formats with `--quiet --cell-size 30`. It then runs the metrics command on the resulting map and checks that the tables agree across formats. I am adding a batch-side long table, written by writeMetricsTable and reported as "metrics of every map in …". The test should pass `--metrics all` to the batch and prove that the batch's own table agrees with the standalone metrics output. That table is `RND_metrics.csv` in each format directory. Its header is built by metricsTableHeader and ends with cover and replicate, with no axis column for this family. The comparison therefore strips the last two columns with `section(',', 0, -3)` and drops file names through the same withoutFiles helper. What remains must equal `tables.last()`, the table just appended from the metrics command.

An edge case is the option's form. `--metrics` works alone as a switch, or takes a value written either as the next word or after an equals sign. A value given as the next word is only taken if it does not start with `-`. Using `--metrics all` exercises the separate-word path that BatchCommand::parse pre-splits before QCommandLineParser sees it. Python's batch object refuses the option, because it writes no files.